The walk benchmarks only check the ratio of the public walk's time to the direct walk's time. Neither benchmark is checked for how its cost grows with the number of objects. A walk that turns superlinear, for example through hidden quadratic work at large counts, could keep the ratio within 1.3 and still not be reported. The reporter should also check that each subject's time per object, and its baseline's, stays roughly constant across the object counts a case is run with. Each case family should be reported as met or NOT MET against a configurable spread limit. The sizes should be dense enough that a bend in the curve shows up.

Right now RatioReporter keeps the measured times in times_ by benchmark name. In Finalize it matches each Goal's subject against its baseline, prints a row with the ratio or the excess, and marks it met or NOT MET. Goal has only subject, baseline, limit and kind. None of that looks across the arguments of one benchmark, so scaling is never checked. The sizes cover 1000, 100000 and 1000000, so a super-linear jump between the first two points has no intermediate sample to show up in. I'll add 10000 so each step is a factor of ten.

I'll add an optional linearLimit to Goal, defaulting to 0 so existing goals don't change. When it is above 0, Finalize runs a linearity check on the subject and, if one is set, on the baseline. The check walks times_ and keeps names that start with the prefix and contain a slash. It takes the text after the last slash as the unit count, parsed with atof, and skips counts that are not positive. It groups entries by the name up to that slash, so flat and nested are reported separately, and tracks the minimum and maximum time per unit in each group. The spread is max over min and is compared against the limit. I use a plain spread rather than a fitted slope because it is simple to print and read, and per-object time is the quantity people already reason about.

There are edge cases. Benchmark names with suffixes after the argument, such as repetition aggregates, would parse oddly, so that needs a look if aggregates are used. A prefix match on "Public_Walk" would also catch any other benchmark whose name starts that way. A family with a single size shows a spread of 1, which is trivially met. The output line labels the unit "ns" while times_ values are whatever unitNanoseconds normalizes to, which I should confirm. The main file passes 1.5 as the limit alongside the existing 1.3 ratio. A test should check that a family scaling linearly reports met and that an injected quadratic case reports NOT MET.